Image panel groups can be hosted in a scroll box today, but nothing ties the two together. The form has to create the gear, point it at the scroll box, and lay it out again by hand whenever the box is loaded or resized. When that step is missed, the columns do not follow the box's width. I want ready-made boxes, one for thumbnail panels and one for design-template panels. Each box should own its gear, named "Groups", and host it, and it should lay the panels out on load and on every resize. A form then only needs to drop in a box and add groups.

Right now TXIThnPanels is a free-standing component. Something outside it has to set its Host and call for a layout. A scroll box knows nothing about the gear inside it, so nothing reacts when the box is resized or loaded. The layout logic lives in the gear, and the gear only needs a Host. So the missing piece is a container that owns the gear and asks it to lay out at the right moments. The alternative would be the gear hooking into its host's resize. That would mean subclassing or intercepting another control's events, and a TXScrollBox descendant overriding Resize and Loaded is plainer.

I'll split this into an abstract TXICustomPanelsBox and a concrete TXIThnPanelsBox. The abstract one has a pure UpdateLayout and routes Loaded and Resize through a private Layout. The concrete one creates the owned gear in Create, sets Host to itself, and implements UpdateLayout: full width, then columns and rows, with the thumbnail cache following the visible area. It also overrides Notification, so that FGroups is cleared if the gear is freed first. TXITemplatePanelsBox overrides Create only, so its gear makes template panels. The recursion is the edge case that matters. Laying out can show or hide scroll bars, which changes the client area and fires Resize again. An FLayingOut flag guards Layout against re-entry.

A related fix in TWinControl::CreateHandle realigns the children when the frame leaves a smaller client area than the one they were aligned in before the window existed. The header comment also gains a usage example. A test should check, for both box kinds, the gear's Owner, its Name "Groups", its Host and its PanelClass. It should then check that the number of columns follows the box as it narrows, shrinks below one cell, widens again, and is loaded.